The window test that checks every failed file step leaves the load list matching the disk no longer fits the fake file system. That fake now injects failures at staging, record writing, renaming, removal and folder sync, and it has no commit step any more, so the test's cases point at steps that are gone. The test also runs all its cases in one loop: the first failure ends the run, and the other cases never report. I want each case to run and report on its own, and each to fail at a step the commands really take.

Today everyFailedStepKeepsListsTrue builds a local list of Case structs and loops over them. Load over Dawn, Save over Dawn and Save under New each get two failures at Step::Stage and two at Step::Commit. Remove of Dawn gets two at Step::Remove. Each pass builds a fresh WindowFixture with Night and Dawn saved and Night as the last config. It arms the failure, clicks or edits, and then checks three things: exactly one message holding FaultyFileSystem::reason(), that each of Night, Dawn and New is in the load list exactly when both of its snapshot files exist, and that the last-config label still reads Night. A QString built from the case labels each QVERIFY2.

The fake's Step enum is now Stage, Record, Rename, Remove, Sync. Commit is gone, so this test no longer compiles. Commits are now, probably, a rename of a staged file over the target, so the step I want in place of Commit is Rename. The removal cases also move to Step::Rename with counts 1 and 2. I infer that Remove now works by renaming the pair aside rather than deleting it right away, but I still need to check that against the command code. If removal never renames a second time, the "second rename" row would never fire and would wrongly fail on the message count.

The loop form is the other problem. A failed QVERIFY2 returns from the whole test function, so one bad case hides every later one. That is why each check had to carry the hand-built label. Qt's data-driven form fits better. A `_data` slot adds the columns button, name, step and count, and gives a row for each pairing. The test body then fetches them with QFETCH. Each row then passes or fails by name. The assertions can also become QCOMPARE, which prints both sides, in place of QVERIFY2 with a made-up message. I split the message check in two: the count must be 1, and the first message must contain the reason. To put Step in a column it needs Q_DECLARE_METATYPE(FaultyFileSystem::Step) near the `using Step` alias.

Row names are made with QTest::addRow from the button, the name, int(step) and the count. The step shows as a number, Stage being 0 and Rename 2, much as the old label did. The two removal rows get plain names of their own. Because the button is now a QString, the body compares it to "cmdLOAD" as a QString and hands qPrintable(button) to f.edit, which takes the button's object name. The fixture setup, the failAt call and the checks on the list and the label all stay as they are.

One small trap: the old inner loop named its variable `name`, which would now shadow the fetched `name` column. I call it `config` instead. The expected outcome is the same for every row, so no expected column is needed. Whatever half-done state a failure leaves, the list must match the disk for all three names, and the label must still say Night. That holds for loads as well, since a failed load must not claim to have loaded Dawn.

The test should pin down the same things: one injected-failure message per operation, the list agreeing with the disk pair for each config, and the label unchanged. It should do so for the first and second staged copy and the first and second rename of each operation, and for the first and second rename of a removal. Other steps such as Record or Sync, and the stop-dead mode, belong with the lower-level file tests that already cover them.